Several declaration and block-loading behaviours in the procedure compiler are wrong. A procedure that reuses a name already declared as something else, or with another return type, escapes the redeclaration check. A name first declared by a plain `forward` becomes public just because its body is later written as PUBLIC. A `forward public` declaration marks the procedure as used on its own. A binary block whose file cannot be opened can leave the source file stack shifted. Redeclarations should be reported consistently, visibility and use should follow the first declaration and real use, and the source stack should always be restored.

In `CompileProcedure` I look up the name in the global scope before `SymbolDeclare` and keep its parameters for comparison. The later "Error in redeclaration of '%s'" report is guarded by `redefines_procedure`, which is true only when the earlier symbol is a `kProcedure` with the same `return_type`. So a procedure that reuses a data name, or an earlier procedure of another type, never reaches the `in_block` or parameter comparison at all. The guard is doing work that `SymbolDeclare` already does for kind and type. I want the comparison to run whenever the name existed. A non-procedure has no parameters, so its copied list is simply empty. Whether `SymbolDeclare` and this check can now both report on one declaration still needs a look.

The other way would be to widen `redefines_procedure` with more cases of kind and return type. That spreads the kind and type rules over two places. Reducing the guard to a plain `existed` keeps one rule here, about body and parameters, and leaves kind and type to the declaration. For a name that was never declared, nothing changes: `existed` is false, exactly as `redefines_procedure` was.

`CompilePublic` ORs in both `kUsed` and `kPublic` after compiling, with a comment saying a plain `forward` declaration is made public this way. That is the behaviour I want to stop. Publicness should come only from `symbols.in_public` at the moment a new name is declared, so an earlier declaration keeps the visibility it first got. The definition still sets `kUsed`, and `kProtected` when asked, and clears `in_public` as before. In `CompileForward`, the PUBLIC branch marks the returned procedure `kUsed`. A forward declaration is not a use, so I drop that. The branch then no longer needs its own braces or the local variable. The include of the file name reader also moves into the sorted project block.

`LoadBinaryFile` returns at once when `OpenFile` gives -1. The open can fail after it has already taken the slot above the open sources, and then the source stack stays one higher. On success it lowers the top by one after `CloseFile`. That assumes the open raised it by exactly one and that closing did not touch it. Saving `top_slot()` before the open and restoring that saved value on both paths removes both assumptions. The rest of the function is unchanged: the read of `room + 1` bytes, the "Macro too long" check, and the clamping of a negative count.

In the repeat-count code elsewhere, `repeats * command_length` is an int product that can overflow for large counts. Widening it to `int64_t` before comparing with `loop_length` fits the same clean-up. That change needs `<cstdint>` in that file.

Tests should pin down several cases. A procedure that reuses a data name, or a procedure name with another return type, reaches the redeclaration check, and the number of diagnostics for it is what we expect. A plain forward followed by a PUBLIC body is not public. A `forward public` procedure that is never defined is not marked used. A PUBLIC definition of a new name is public and used. A binary block naming a missing file leaves later include handling and source positions intact. A successful block load leaves the top slot where it was.